The waveform gauge strip in the main window is an empty panel. Scanning a track, drawing the playback position, resizing the gauge, and clicking it all do nothing. It should draw the waveform and position and respond to mouse presses, as the rest of the player expects.

Right now build_gauge makes PB with the same generic panel() helper that builds the other containers, so it is a plain QWidget. Nothing can paint into it or hear a mouse press on it. MainWindowParts stubs out SizeGauge, StartScan, DrawGauge and AbortScan as empty bodies. I need PB to be a widget whose owner supplies its paint and mouse-down behaviour. I don't want to subclass per feature or install event filters on a bare QWidget, so I'm creating a PaintBox with on_paint and on_mouse_down callbacks and building PB as one, keeping the "PB" object name and the 1,1,395,26 geometry.

Other files change with it. The controls struct's PB field becomes PaintBox*. TFormasli constructs a WaveformGauge over PB before MainWindowParts, which now takes the gauge and forwards those four calls to it. FormCreate calls gauge_->create(). With no on_paint set, the parent background should still show. A test should check that PB is a PaintBox named "PB" with the same geometry, and that a press inside it reports box-local x and y.